All object detectors in a process share a single loaded model, whichever orientation the first one set up with. When landscape and portrait (hallway) channels run together, the later ones run on the wrong model. The shared model is also kept or unloaded based on the total count of active channels rather than on who actually uses it. A model that failed to load stays around until the failed detector is destroyed. The frame cycle also reads the channel count without any synchronisation. Each orientation should have its own shared model, kept exactly as long as some detector is set up on it.

Today `SetUpNetwork` takes `getClass_mutex0` and loads `pNNIE_MODEL_DETECT` if it is null, passing the detector's `hallway_mode` to `init`. It then sets the network up on that model and counts the detector in `active_channel_num` when the set-up succeeds. Every later detector reuses whatever model is there, so a portrait channel that starts after a landscape one runs on the plain model, and the reverse. `ReleaseNetwork` uncounts the detector if it was counted, otherwise it reads the count under its mutex. It frees the network, and when the channel count is at or below zero it unloads and deletes the single model.

The root cause is that one pointer and one process-wide channel count stand in for what are really two resources. I could reload the model whenever the orientation differs, but that would pull it out from under channels still running the other orientation. So I keep one model per orientation, indexed by `hallway_mode != 0`, in an array of two pointers. Each slot also needs its own user count, because `active_channel_num` spans both orientations and cannot tell whether a given slot is still in use. The detector records which slot it was set up on in a member that starts at -1. Release then decrements that slot's count and forgets the slot, even if the detector's orientation has changed since set-up.

The cleanup logic becomes a small helper that runs under `getClass_mutex0`. If the slot has no users and holds a model, it deletes it. It calls `UnloadModel` only when the model buffer's virtual address is non-zero, since a model whose load failed has nothing to unload. The old code called `UnloadModel` unconditionally. On a failed set-up, the same helper runs right away. A model that did not load, or that nobody could set up on, is then dropped immediately instead of lingering until the failed detector is destroyed. If other detectors already use the slot, their count keeps the model alive. Users are counted only on success, alongside `AddActiveChannels(1)`.

`DoDetect` reads `active_channel_num` on every frame without a lock. Other channels change it during set-up, switches and release, so that read is a data race. I make the count a `std::atomic<int>`. Writers still hold the counting mutex, and `AddActiveChannels` uses `fetch_add(delta) + delta` to return the new value. The frame cycle does a relaxed load, because it only needs some recent value to size the cycle. The `Init` printout loads it explicitly. `ReleaseNetwork` no longer reads the count when the detector was not counted, because model lifetime no longer depends on it.

The header has to follow. It needs `<atomic>`, the array and user-count statics with a comment on which mutex guards what, the new member for the slot, and updated comments on `SetUpNetwork`, `ReleaseNetwork` and the class description. Every place that dereferences `pNNIE_MODEL_DETECT` must index it. The existing tests do this with slot 0 for their landscape detectors. Other users of the pointer elsewhere in the project still need a look.

The tests should pin down several things. At teardown, both slots are null and both user counts are zero. Two landscape detectors give a user count of 2 on slot 0, and re-initialising does not double it. The model goes with the last user and a new detector reloads it. After a failed init, slot 0 is already null before anything is destroyed. A portrait detector should get its own model in slot 1, independent of landscape ones.